Cutting a format 1 MIDI file builds every cut track in memory and writes nothing until the whole source has been read, so memory use grows with the size of the song. Very large files can use far more memory than the job needs. The cut should instead go to the output one track at a time, in memory that does not depend on song length. A track chunk that ends without an End of Track event should also be cut cleanly: closed as if it had one, without reading on into the next chunk.

Today FormatoUno opens the source, reads the header and makes one TrackBuffer per declared track. It runs cutTrack into each buffer and closes the input. Only then does it create the OutputFile, write the MThd header and, for each buffer, write an MTrk header carrying the buffered length followed by the bytes. TrackBuffer is a growable vector, doubling with a 4096-byte floor, with put, room/wrote and view. The length has to be known before a track is written, and that is the only reason the buffers exist. The cost is that every cut track is held in memory at once.

I can avoid needing the length up front. For each track I write "MTrk" with four zero length bytes and note the offset of those bytes (out.size() + 4). Then cutTrack writes straight into the OutputFile. The length is out.size() minus that offset minus 4, and I patch it in with patchU32. The too-long check for 0xFFFFFFFF stays, now computed from the output position. I considered keeping a single reusable TrackBuffer, but one huge track would still be fully buffered, so writing through is better. It means cutTrack and copyPlainMessages take an OutputFile& in place of TrackBuffer&, and TrackBuffer and the vector include go. I still need to check that OutputFile provides size() and patchU32 and whatever copyPlainMessages relies on. If copyPlainMessages writes through room()/wrote() rather than put, it needs reworking. The input now stays open until all tracks are written, so in.close() moves to just before commit.

The old loop skipped a buffer whose used count was zero. After the change every declared track gets a chunk. That agrees with the trackCount already written in the header, but I should check whether cutTrack can ever write nothing. If it always emits at least an End of Track, nothing really changes there.

The second part concerns track ends. nextTrack now sets a limit at the chunk's declared end, so buffered() and the fast paths stop there and a read across it fails. A track lacking End of Track would therefore make cutTrack's next vlq read fail instead of wandering into the next chunk. In the loop, right after copyPlainMessages, I check in.atLimit(). If the reader stands at the limit, I write a zero delta, FF, kMetaEndOfTrack and 00, then break. That treats the chunk's end as an implied End of Track, the same way the other cutting path and firstTempo handle it. The limit is lifted by skipRest, which the normal End of Track path presumably already calls. I need to make sure the truncated-track exit also leaves the reader able to reach the next chunk. At the limit there is nothing left to skip, but the limit itself still has to be cleared, so that path probably also needs skipRest or an equivalent.

Edge cases include an empty chunk of length zero, where the check fires at once and yields a four-byte track. A chunk that ends in the middle of an event must still fail as an unreadable file. A track that ends exactly at the cut also needs care, and so does the carried count of dropped system ticks, which has to be handled correctly when the limit is hit with ticks still pending. Since an error can now occur after some output has been written, I rely on OutputFile writing nothing final until commit. That probably holds, but I should confirm it.

Tests should check several things. The patched MTrk lengths must match the bytes that follow, for several tracks. A track without End of Track, followed by a normal one, must cut both and close the first with exactly one End of Track. An empty track chunk should give a minimal valid track. The output for ordinary files should be byte-for-byte what the buffered version produced. A failure partway through should leave no output file.